Reserving room for figures in a table (figureRoom) is slow on long bodies, such as an invoice list read to the end. It splits every row into cells and sizes every column first. It should be fast on large lists and still give exactly the same formats.

Today figureRoom runs splitRows over the whole body, runs fitRows to trim each row to the column count, and runs setTableWidths before it can tell which column would draw a figure under the floor. That builds a QStringList for every row. The widestFigure helper is probably no longer called anywhere, but that needs a check. I'd rather scan the body once, in place, and find the columns where a figure would go under the floor. A cell is skipped unless it holds an ASCII digit, or holds non-ASCII text that holdsFigure accepts. A one-line cell that fits at m_font is skipped too. figureFont runs only for what is left. The full row split can then wait until a column actually needs it.

The scan must take the same cells splitRows and fitRows give. A last row without its separator still counts. Cells past the last column are ignored. A Tab counts as a blank unless it is the cell separator. A cell with line ends never takes the fits shortcut. A column without a width is skipped. Cells are measured as QString::fromRawData views, so I need a test that a view measures the same as its own copy, even after the body is overwritten. The invoice list should also build each row's text once. Tests should cover each of these row shapes.